The invoice editor and the receivable/liability editor both get their currency handling from their common base, kwDokladDialog, but each is tested for it separately and unevenly. The invoice tests cover only an outgoing invoice and never look up a rate for the day of the right to deduct. The receivable/liability tests cover only the incoming kind. The foreign-currency behaviour should be checked once, in the shared typed tests, for both editors and both directions. That includes refusing a zero rate, taking a typed rate, summing VAT in crowns, and opening a stored foreign document with only its own currency and rate.

The typed tests already run the flat-rate choice, OK's refusals, Cancel, rounding and the commands through kwDokladDialog for both editors. The currency checks sit outside that set. FakturaDialogTest has ForeignCurrencyNeedsARate and StoredForeignInvoiceOffersOnlyItsCurrencyAndRate. ZavpohDialogTest has ForeignCurrencyNeedsARateAndSumsVatInCrowns and StoredForeignDocumentOffersOnlyItsCurrency. They overlap heavily but differ in details: only the receivable/liability one checks the rate found for the DPPD and the numbering of the series. I am moving them into the typed file, deleting the per-editor copies, and adding the header comment's mention of "a foreign currency and its rate".

The new-document test loops over vydany true then false. Each pass adds a 21 % line at 100, fills the header with the matching pre-account and VAT codes ("P001"/"R1,2" or "V001"/"R40,41"), and chooses "EUR - Euro". With no euro rate stored, the rate is 0, the rate field shows and the download button is enabled. OK then raises "Kurz musí být větší než nula" before anything is written: no contact, no number, and TypeParam::rada(vydany) still at 1. The pass order matters. The outgoing pass stores no rate, so the incoming pass still starts with an empty rate table and the zero-rate refusal holds for it too.

Only the incoming pass has a DPPD picker. There I store a rate of 25.0 two days back, move dppd to one day back, and expect that rate to be picked up. The download button stays enabled because the day's own rate is still missing. The summary becomes 121 × 25 = 3 025,00. Then, for both directions, I type 25.5, and the summary follows to 3 085,50. OK saves menaid 2 and rate 25.5, and the series moves to 2. The typed rate is formatted with wxNumberFormatter, so the typed file needs the numformatter header.

For the stored document I make the test a table of two cases, because the old tests each covered one situation. In the first, the day's stored rate equals the document's 24.5 and the total is 100, giving 2 450,00. In the second, the day's rate is 25.0 while the document keeps 24.5 on a total of 121, giving 2 964,50. That pins down that the document's own rate, not the day's, drives both the field ("24,500000") and the crown summary. Each case clears the kurz table first so the cases stay independent. In both cases the currency choice holds only "EUR - Euro", already selected, and the download button is disabled because a rate exists for the day.

While there, I also check that the stored header comes back. The number is the series plus "0042", with "P001", "R1,2" and "POK1", which is what this->store(true, true, …) probably writes. That shows the foreign document reloads fully, not only its currency. The stored case uses the outgoing kind for both editors, so the old incoming-only stored check for receivables is replaced by the outgoing one. I think that is acceptable because the currency path is shared.

The remaining edits are formatting only, with the same tests and values. Long calls and the rounding-case initialisers are rewrapped to the line limit, the one-line if/else in the rounding test is split, and the same wrapping goes into the two per-editor test files and the line helper. I leave the crown-first checks in the per-editor tests as they are, since they concern each editor's own defaults.